The display list (DrawOp, DrawKind, bgrColour, DisplayList) sits under the analysis namespace, but it is a generic drawing layer that the UI surface replays. It should live with the platform code so drawing code and its tests no longer depend on analysis for rendering primitives.

This check presses the C_Visa button, then counts the display list ops that are Points at y == 6000 coloured red. It aborts unless there are exactly 2001 of them and the recorder has no messages. The lambda names analysis::DrawOp, analysis::DrawKind::Point and analysis::bgrColour::red. Once the display list header moves to platform/displaylist.h and its namespace becomes platform, those names stop resolving. Nothing about the check's logic needs to change. I will swap the qualifiers and keep the y value, the colour and the expected count exactly as they are.

I could add a namespace alias for analysis so old call sites keep compiling. But that hides the dependency the move is meant to remove. So I will rename each use directly: the test helpers (boxesOf, printedTexts, pointsOn, count), the Surface replay code, and the moved DisplayList unit tests. Some includes in this file probably need updating too, so I still need to check that.